Reading settings should not require building a full editable document. A read-only lookup today still parses the whole profile into a document and copies every line. Lookups should work straight from the file's bytes, while the fuzz target keeps checking random lookups and the set-then-read-back round trip.

Today the fuzz target builds `ProfileValues` from a `ProfileDocument`. It uses `doc` for the lookup on input-derived section and key names, and `doc` and `again` for the two read-back checks after `Set`. `doc` is probably parsed from the input bytes earlier in the function. Once `ProfileValues` takes the bytes themselves, in a `std::string` it keeps behind a shared pointer, none of these calls compile. For the first lookup I can hand it `bytes` directly, which fuzzes the byte reader on raw input. I considered keeping a second constructor that takes a document, but that would leave two read paths to keep in agreement.

For the read-backs I pass `doc.Serialize()` and `again.Serialize()`. This makes each check cover the whole path: `Set`, then serialization, then an independent read of the resulting bytes. Because `ForEachLine` now drives both `Parse` and the byte reader, "\r\n", lone "\r" or "\n", and a final unterminated line should split the same way in both. The fixed "v=1" case must still return everything after the first '='. The `plain` filter still keeps out names that could not read back as written. The harness should abort whenever a value written through the document does not come back from its serialized bytes.